The scene loader walks its chunk file through a stdio FILE handle: every chunk handler reads from the stream, and the walk relies on telling and seeking the stream position. This ties loading to an open file and does not let a file already held in memory be loaded. I want the loader, including the light and camera handlers, to work over the file's bytes in memory. Results must stay the same as before for any input, including files whose values are cut short by the end, which still read as 0.

Today every chunk handler has the ChunkHandler shape, taking a FILE* stream and the end offset of the chunk. In the light file, read_light, read_spotlight, read_float_colour and read_camera pull their floats with read_f32_values(stream, ...). The small range and multiplier handlers go through read_light_value, which calls read_f32(stream) and stores the value into the current light through a member pointer when the counting pass is not running. read_light_off and read_light_ray_shadows ignore the stream entirely and only set flags. None of these handlers seek or tell themselves. Probably the walk, through stream_tell and stream_seek, moves to each chunk's end afterwards.

The need comes from the walk being built on stdio. I am replacing the stream with a reader that holds the whole file's data, its size and a position. The position may lie past the end, because a chunk's length can point there, but nothing is read past the end. Since the size now lives in the reader, the loader state's file_size goes away, and so do stream_tell and stream_seek.

ChunkHandler is a single function-pointer type used by the whole chunk table, so every handler has to change to the new signature together: lights and cameras here, mesh, material and keyframer handlers elsewhere, and chunk_walk itself. I considered keeping FILE* and opening a memory-backed stream instead, but that depends on platform extensions and keeps the seek and tell bookkeeping. A global reader would avoid touching the signatures, but it would hide where handlers read from. Passing the reader by reference keeps each handler's input explicit and lets the walk advance the same position the handlers read from. I keep the read helper names (read_f32, read_f32_values, read_u16 and so on) and give them reader overloads. That way the handler bodies stay nearly untouched. Only the parameter type and name change, and the logic for spotlights, the float colour passed to loader_take_float_diffuse under CHUNK_COLOR_F, and take_record for lights and cameras stays as it is.

The edge case to respect is the documented rule that a value cut short by the end of the file reads as 0, the whole value. The new read helpers must apply it when the position is at or past size. That covers a spotlight chunk with only some of its five floats, or a camera missing its lens. Handlers that read nothing, such as read_light_off, just take an unnamed reader parameter. The counting pass still consumes the floats before returning, so it leaves the position where the filling pass would.

A test should load a file with lights, a spotlight, range, multiplier, off and ray-shadow chunks and a camera, and check that the scene matches what the stream-based loader produced. A second test should truncate a light chunk and a camera chunk partway through a float and check that the missing values are 0 and that loading still succeeds.